The Spanish locale used for month and day names is defined in several places: the calendar rules, the log, the startup code and the month-name helper. Appointment subjects reach it through the calendar rules. There should be a single shared definition in core, so every Spanish text is formatted identically and can be changed in one place.

Right now asuntoCita builds the subject "Cita dd de MMMM a las HH:mm" with reglasCalendario::localeEspanol(). That function is only a calendar-local QLocale(Spanish, Spain), and the log module has its own private copy of it. The startup code and objetoAuxiliar::nombreMes build the same locale inline. Appointment rules have no reason to depend on the calendar module just to get a locale. The copies could also drift apart.

I'm moving the definition into core as textosEspanol::locale() and pointing every caller at it. That also means removing localeEspanol from reglasCalendario's header and source. Once it is gone, any caller I miss will fail to compile, which is what I want. This file still includes reglasCalendario.h, and that include probably still has to stay for other uses; that needs a look.

The subject text must come out exactly as before. A test should pin down that a known date renders with the Spanish month name, for example "Cita 05 de marzo a las 09:30", even when the system locale is not Spanish.